The updater's test HTTP server cannot act as a proxy. A CONNECT request is handled like any other path and gets a fixed answer, so no test can run an https download through a proxy. The server should tunnel CONNECT requests the way a real proxy does.

Right now `onReadyRead` parses a request, logs it in `m_requests` and always passes it to `answer`. For CONNECT, the "path" is a host:port, so route lookup makes no sense. I'll send CONNECT to a new `tunnel` instead. It splits host and port at the last colon and opens an upstream `QTcpSocket` parented to the client socket, so it goes away with it. Once that socket connects, it replies "200 Connection established" and then copies bytes both ways unchanged. The client socket's existing `readyRead` link to the server has to be cut first, or the TLS bytes would be parsed as a new request.

The lambdas use the sockets as context and capture only the socket pointers, not `this`. So `closeWhenWritten` becomes static, since it doesn't need the server. When upstream closes, the client is closed after its pending output is written. On an upstream error, the client is simply disconnected. The CONNECT request still gets logged, so a test can check the proxy was really used and that an https fetch through it succeeds.